The serial link code has several hand-rolled, clock-bounded loops that wait on the port: stream detection, waiting for the loader's "Z" bytes, and waiting for a VBI acknowledgement. Each reimplements the same timeout polling. I want one shared set of line-waiting helpers that these callers use, so their behaviour stays consistent and can be tested on its own.

In this header, StreamKind and detectStream(LinkContext&, Port&) are declared next to openPort and connectReceiver. The detection loop reads only the port and the clock, not the rest of LinkContext. It returns Nmea on "$GP" and Vbi on 0x81 0xFF, and gives up after kDetectSeconds. waitForLoaderReady counts 'Z' bytes up to three within kLoaderReadySeconds. gpsSendVBICommand runs its own sync/sync/id state machine against kAckSeconds. All three repeat the same tickCount/elapsedSeconds timeout pattern.

I'll move StreamKind and detectStream into a new line_waits header. There, detectStream takes (Port&, Clock) instead of the whole context, and I'll add it alongside awaitByteCount and awaitVbiAck. This header includes that new header, so existing users of StreamKind still compile.

Each existing caller must switch to the new signature, and the tests must call detectStream(*port, clock). They should keep proving these cases:
- a pause between '$' and "GP" is a mismatch,
- three Z's count even when other bytes come between them,
- a read timeout during the ack sequence resets the match.